The driver test for load failures assumes nothing listens on port 1 of 127.0.0.1, so its "refused connection" case can break on a machine where that port is open. It should use a port known to be closed, chosen the same way the SQL Server tests choose theirs.

The "refused connection" case in OnlyARealLoadFailureOfTheActingViewIsLoggedAsAnError points the acting view at http://127.0.0.1:1/ and expects the load error to be logged. That only holds if nothing accepts connections on port 1. The host database tests already get a refused port another way. Their closedPort() binds a QTcpServer to LocalHost on port 0, reads the port the system assigned, and closes the server. That helper is local to that test file, though.

Rather than copying it, I'll move closedPort into a shared support/Net.h under etb::test. The SQL Server test file then pulls it in with a using-declaration, and the driver test builds its URL with arg(etb::test::closedPort()). There is still a small race: another process could take the port between closing the server and loading the page. That risk is already accepted in the SQL tests. The other two cases, the download and the ordinary page, still expect no error and don't change.